Panels can declare "list" and "dropdown" widgets, and the game shows numbers with sprite strips, but only recorded draw calls check how these look. Nothing confirms the right pixels reach the screen. The profile screen is starting to depend on a scrollable list and a number readout, and the language choice on a drop-down. I want checks on real rendered pixels for three things: list rows and grid cells in the right places after scrolling, a drop-down that opens its options on a click, and a number drawn digit by digit from its strip with a narrow separator.

The pixel suite renders into an offscreen device and reads the back buffer. So far it covers plain panels, their mouse-off pictures and children, and the test menu shown through the flow manager. Lists, drop-downs and number sprites have no tests here. The widget-kind table is being changed so "dropdown" builds a UIDropDown and "list" builds a UIListWidget, no longer plain widgets. Both also get registered with Lua. Once panel files build these as real widgets, I want proof that they draw correctly, not just that they issue draw calls. The kinds tests only look at recorded fake-graphics calls, for example the minimum x of a call. That catches wrong calls but misses a row offset by the scroll amount, an icon that is not centred, or a separator of the wrong width.

For the list, I write three one-colour 16×16 pictures and a panel with two lists. The first is a vertical list at 0.2 with width 0.4. The second is a grid at y 0.7 and 0.6 wide. To make the geometry predictable I turn off sorting and automatic row height, and set the row height to 0.1 with zero row and column spacing. I insert three rows with red, green and blue icons in each list, then scroll the vertical list by one. Green should then be in the first line and blue in the second, with background below them. The icon is 0.05 wide inside a 0.4-wide row, so it spans about 0.375 to 0.425. A sample at 0.36 must be background, which proves the icon is centred and not left-aligned. In the grid, cells are 0.075 wide from x 0.2, so red, green and blue fall in consecutive cells. A sample at 0.46 should be past the last cell.

For the drop-down, I give it a grey body, a blue drop button and a green list background, with two options. Before any click, the button should be at the right end, the body grey, and the area below empty. Then I send a left ButtonDown and ButtonUp at the button through the UI manager. That needs the MouseButtonState type from the mouse manager header. The point is that the list opens on the release, so the test should go through the full press-and-release sequence. After the next frame, green should cover two option heights below the widget, and a sample at 0.36 should be background again.

The number test builds a 128×16 strip of 8-pixel glyphs. The '1' glyph is red, the '2' glyph green and the glyph at x 80 blue, with everything else white. Coordinates are i/16 for fourteen edges. UINumber is not a panel widget, so I draw it myself between BeginFrame and EndFrame and then read the buffer back. The number is 2121 at 0.1, with digits 0.05 wide. I expect the boolean argument turns on the grouping separator. The separator should be 0.3 of a digit wide, so green is at 0.125, the separator at 0.1575, then red, green and red at 0.19, 0.24 and 0.29, and background at 0.32. This checks the separator width, because a width far enough off moves the later digits away from where they are sampled.

Each test chdirs into the test folder, because widgets load pictures by relative name. The picture writing goes into a small helper. I add includes for the dropdown, list widget, number and mouse manager headers. In the kinds tests, the Table and Saved helpers are moving into the shared test header, and Saved gains an option to write the whole Save, so other suites can use them. The end-to-end demo test is gaining profile and drop-down screenshots, and the app wires a release handler on the profile list plus a number widget counting profiles.